The evaluation window has a run list and probably a bag list, and each of them now carries its own copy of the column layout, the caption and width lookups, and the collection of the selected row IDs. Saving or printing a list needs a grid of captions, field keys and cell texts, and nothing builds that grid today. After a finding is given to some runs or bags, the rows already held keep showing their old side texts. Every list should save, print and report its tab's IDs in the same way, and it should show fresh findings once they have been given.

At present TEvaluationList declares columnCount, columnCaption and columnDesignWidth as pure virtuals. TRunDataList answers them from a file-local table that holds only a caption and a width, and it has its own runIdsOfTab. The other lists probably repeat the same pattern. Nothing gives a saved list the field key for each column, so a save or print routine would have to learn the columns from every subclass separately. I want the base class to own the columns. Subclasses pass a span of TEvaluationColumn entries (caption, design width, key) and the root element name of the saved XML to a protected constructor. The base then answers the column queries itself, and columnCount becomes the size of the span. I could have added one more virtual for the keys, but that would keep the duplication I want gone.

With the columns in the base, saveList can build a TTableGrid from captions, keys, the root name, a cellText callback and every shown row from 1 to getShownCount(). It hands the grid and the requested rows to TTableSaveList. The callback captures this, so the list has to outlive the save list, and the header comment needs to say so. idsOfTab maps rowsOfTab through getRowId and replaces runIdsOfTab. Callers of runIdsOfTab still need updating.

For findings, readSideTablesAgain sorts a copy of the given IDs and clears sideTablesRead for every loaded row whose ID it finds by binary search, so those rows read their side texts again the next time they are shown. An empty ID list, or IDs that are not loaded, change nothing. Tests should check that only the matching rows are reset, that captions and keys come out in column order, and that the columns of the saved grid match columnCount.